Extraction writes its output through its own file type, separate from the virtual file abstraction used everywhere else. Anything that should receive extracted bytes, such as a host file, standard output, a checksum or a byte count, has to be wrapped in that second type, and host code keeps two parallel file classes. I want extraction to write into an ordinary virtual file. The fast paths must survive: host copies straight from the archive, gathered writes from the archive's mapped view, and a late write error reported when the file is closed.

Today `File` offers positioned reads and writes, `append`, `flush`, `truncate`, `size`, `identity` and a `copy_from(File&, …)` that defaults to `CopyStatus::Unsupported`. Extraction instead writes through `OutputFile`. That type has its own write, truncate, close and `write_gathered` with a `GatherResult`. Each host keeps a separate class for it, such as `WindowsOutputFile`, which only appends at the file position. To retire that type, `File` has to carry whatever extraction relies on. Each piece should be an optional capability with a harmless default, so that existing `File` implementations keep compiling and keep their behaviour.

Copying from the archive cannot reuse `copy_from`, because the source is a `ByteSource` the host opened, not a `File`. A kernel copy can also stop partway. So I am adding a separate `copy_from_source` that returns a status together with a count. The caller then knows how much landed, whether the source ended early (`SourceEnded`), and when to append the rest itself (`Unsupported`). Gathered writes follow the same pattern. `takes_gathered()` defaults to false and `append_gathered` defaults to `Unsupported`. `SourceFault` carries the count written before the bad slice, because the archive may be cut shorter while its view is open; the posix `writev` loop already turns `EFAULT` into that status. `close()` returns a bool because some hosts report a lost write only when the file is closed. A file destroyed without `close()` is still released, but its errors go unexamined.

Standard output, checksums and counts are not real files, so I want a `StreamFile` base for them. Implementers supply only `take` and `cut`. The base keeps the written count, which `size()` returns. A `write_at` succeeds only at exactly that offset, reads fail, `flush` trivially succeeds and `identity` is empty. I make `append` final so that the count cannot drift from what `take` accepted. `truncate` updates the count only when `cut` succeeds.

Beyond this header, the host `write_fully` helpers need an optional offset (`pwrite` on posix, an `OVERLAPPED` position on Windows) to serve `write_at`. `create_file` should return a `vfs::File` built with `HostFile::adopt`, and `StoredCopier` should take `vfs::File&` and call `append_gathered`. Tests should pin down the `StreamFile` behaviour: `write_at` at the current end succeeds and anywhere else fails, truncation moves `size()`, and `read_at` fails. They should also check that the new defaults report `Unsupported` with a zero count and that `takes_gathered()` is false.